Today a change to several groups at once cannot be carried out as a single run of glftpd commands. Each group yields its own plan, and query or listing texts cannot be combined with them. When one group is unfit, the whole run should be refused with that group's reason.

At present the only helper here is PlainCommand, which turns one text into a command without effect, shown as it is. A GLCommandPlan holds commands, a refusal and a notice, and Refused() checks whether the refusal is non-empty. GroupCommands::Change and Delete each return one plan per group. Nothing joins plans. So a caller editing several groups, or putting a GINFO query in front of them, has to glue vectors together by hand and can lose a refusal along the way.

I'll add AppendPlan, which moves the commands of the second plan after those of the first. It takes the incoming refusal and notice only when the target's own are empty, so the first refusal and the first notice are kept. I'll also add PlainPlan, which makes a plan of plain commands from a list of texts. I use move iterators because the source plan is taken by value. The header needs declarations for both. A test should pin down the order of the joined commands, show that one bad credit value refuses the whole run, and show that a later append does not replace the kept refusal.